When an assignment takes its value from a built-in function that gives back a count or position (such as length, line count, element count or find), the result reaches the variable as text, even though it is a whole number. The result should stay a number, so the variable holds a numeric value, with no round trip through text.

Today every handler writes into a QString out-parameter, and callFunction passes result.value straight to entry->handler. Counting functions like elementCount and find go through numberToText, so assignTerm only ever sees text and stores it with setVariable. I want those handlers to return a ResultValue that can carry a whole number. Converting every handler at once would be a big change, so FunctionHandler keeps two forms. run() calls value_ when it is set. Otherwise it calls the old text_ form into a local QString and moves that into the result. The catch-all rethrow still stores the partial text first, so output written before a FunctionFailure is kept as before. callFunction then calls entry->handler.run().

Callers that want text, such as lookupName, take std::move(call.value).text(). In assignTerm, a Call term now goes through callValue and uses setVariableNumber when wholeNumber() is present. One edge case is find with start below 1. It reports error 5 and returns an empty ResultValue, matching the old unchanged empty result. Tests should check that a variable assigned from length or find holds a number, that the error path still leaves the old text, and that text-only handlers behave as before.